Committing many files at once is slow: making each file's data, and each affected directory's entries, durable costs one device flush per descriptor. For large commits that multiplies latency. We want a single call that makes a whole group of open descriptors durable with as few flushes as possible, and reports a failure if any member's data may be lost.

Today the only durability helper near here is SyncDirectory, which handles one directory path. A caller with dozens of descriptors has to sync them one by one, and each fsync or fdatasync forces its own flush. I plan to add SyncTogether over a span of descriptors. When the group has at least kGroupSyncMin members and a fstat shows they all share one st_dev, a single syncfs on fds[0] covers all of them. That trades precision for fewer flushes, because it also writes out unrelated dirty data on that file system. syncfs reports write-back errors that arose since fds[0] was opened, so a failed write of any member still surfaces. Small groups, groups that span file systems, and groups where fstat fails fall back to one sync per descriptor. Each of those uses fsync for a directory, since its entries are metadata, and fdatasync for a file.

An empty span succeeds at once. Every failure goes through Fail(), and the caller must then treat the whole group as not durable. The header needs <span>, the declaration, and the threshold constant. Tests should pin down the empty case and the boundary between two and three descriptors. They should also cover a mix of files and directories, a group that spans file systems falling back to per-descriptor syncs, and a bad descriptor giving false.